Any program that handles the command line links the sound, picture and export libraries. That includes quick, text-only modes such as `--search` and `--cues`. Every one of these calls pays to load libraries it never uses, which hurts searches that people run often or from scripts.

I want a lean way to start that runs the text-only modes and the search options without those libraries. Whenever the arguments need the window or media work, it should pass the command line to the full program. The options and output stay exactly as users know them.

The command-line file handles the mode and option tables, parses the arguments and runs each mode. To do that it includes the heard-search, speech-sync, clip, deck and transcript headers directly. RunSync, RunTranscribe, RunHeardSearch and the export branches of RunSearch call those commands by name. As a result, whatever links this file links all the media code too, even a plain index search that only touches SQLite and text. The startup cost comes from that link dependency, not from the work each search does.

I want to cut that dependency while keeping one table of modes and options and one parser. I could build the file twice with an #ifdef that leaves out the media modes, but then the lean build would not know `--sync` or `--heard` at all. It would reject them as mistakes instead of handing them on. I could use weak symbols, but they are not portable across platforms. Instead I'll add a small struct of function pointers, TMediaModes, with Sync, Transcribe, Heard, Clips and Deck. It lives in the header, which now includes the speech-sync, clip and library-search headers for the option types. The full program fills it in and passes it through a static SetMediaModes. The file itself keeps only a pointer to it, which stays null in the lean entry.

The lean entry then needs to know, before it runs anything, whether this command line needs media. I'll mark it in the tables. Each TCommandMode gets an isMedia field: sync and transcribe set it, cues and search do not. Each TModeOption gets an isMedia field that defaults to false. It is set on `--heard`, `--export-clips`, `--supercut` and `--export-apkg`, because they turn a plain search into media work. `--padding` and `--fade` stay unmarked. They only make sense next to an export option, and RunSearch already reports them as a mistake when no export is given, so the lean side can give that error itself. Keeping the flag next to each entry means a future option counts as text-only unless someone marks it.

NeedsMedia has some edge cases. A parse error, `--help` or `--version` must answer false, because the lean program can print those and should not start the full one only to fail. When no mode is chosen, the arguments ask for the window, which is the full program's job, so the answer is true. Otherwise the answer is the mode's own flag, or any marked option that belongs to this mode and is set. I check isOptionOf as well as isSet so that an option always counts against the mode it was defined for.

The contract is strict. If the lean entry ever calls a media mode without handing off, it dereferences a null pointer. So the header comment has to say that SetMediaModes comes before RunWithoutWindow for any command line that NeedsMedia. The full program's main needs to set the table, and the lean main needs to check NeedsMedia and exec the full binary. I expect both entry points and the build split to need work outside this file, and I still need to check them. The benchmark should be able to point at either binary, so I'll read the program path from QUENNEL_BENCH_PROGRAM and fall back to the built one.

Tests should cover NeedsMedia for each case:
- the cues and search modes alone give false;
- search with each marked option gives true;
- sync and transcribe give true;
- no mode (the window) gives true;
- help, version and a bad option give false.

A run of `--search` through the lean binary should also give the same output and exit codes as before.